The text editor's file list leaves out a file named only ".txt". On Unix-like systems that name counts as hidden, but on the desktops these files come from it is simply a text file with an empty name. The user should be able to see it in the list, open it and delete it like any other text file.

Right now frmtextedit fills File1 from store::listFiles("*.txt") both on load and after a delete. listFiles filters on QDir::Files only, so any dot-leading name is dropped, and ".txt" goes with it. Dropping it is right for collections, which are picked by name and need one. It is wrong for the text editor, where the user picks from a list. Even if the list showed the file, deleteFile would still refuse it as "file not found" if fileExists treats hidden files that way, so deleting has to accept any real file that is not a folder.

I don't want to turn on QDir::Hidden for every caller. I'd rather let the caller say which behaviour it wants, keeping the current one as the default. Then only the editor passes the option to show the nameless file, and only the exact extension-only name gets added. It should be matched without regard to case and put in at the position the case-insensitive sort would give it. Other hidden files, such as ".dold.txt", must stay out. A test should write both files and check that the list shows the empty name first, that its text loads, and that deleting it asks "Vill du radera filen ''''?", removes only ".txt" and leaves the hidden one in place.